The code that loads saved history no longer matches the project's formatting style. It has a stray double blank line, and one ternary is wrapped in a way the formatter would not produce. I want it cleanly formatted with no change in behaviour, so that format checks and later diffs stay quiet.

Two things are off in the loader. First, there are two blank lines between `record_tail` and `load_history_into`, where one is the norm. Second, in `load_history_records` the computation of `end` for each tail is split across two lines, with the `:` branch hand-aligned under the `?`. That expression picks the next tail's `offset`, or `history.bytes.size()` for the last tail. The formatter would rather break after the `=` and keep the whole ternary on one continuation line, which fits the column limit. I'll take its layout instead of keeping the manual alignment, so running the formatter again leaves the file unchanged.

Nothing here changes logic. The bounds, the subspan arithmetic and the call to `record_tail` stay identical. The `SavedHistory` struct gets the same treatment: its trailing comments are realigned, a stray blank line goes, and the comment on `Tail::offset` is reworded. No new test is needed. The existing load and replay tests should pass unchanged, and a formatter run should probably report the file as clean.